An axis's step should read back as 10, the documented default, but the chart must still choose its own round step until a caller actually sets one. Today both needs collide: the chart treats a step of 0 as "choose your own", so its default cannot be 10. The grid defaults (light grey, one pixel, major shown) are stored in the axis properties as if a caller had set them. The chart needs to tell a value set from outside apart from a default. Where nothing was set, it should draw its own grid. Where the caller set something, it should honour it.

Right now `ownStep` reads `properties[kAxisStep]` or `kAxisMinorStep` and uses it whenever it is above 0, finite and gives fewer than `kMaxAxisLabels` labels. `setAxisDefaults` stores 0 there to mean "choose your own". `ownPass` builds the grid pen from the axis's stored shown flag, style, width and colour. The defaults are seeded with 0xC0C0C0, 0xE0E0E0, width 1 and major shown. If I store the documented step of 10 as the default, every axis whose range gives fewer than `kMaxAxisLabels` labels at that step is forced to a step of 10. The root cause is that the properties array holds no record of which values came from a caller.

I'll give `KvlAxisState` a bitset with one bit per property. `setAxisValue` marks the bit as well as storing the value. The painter asks whether a property was given before using it. For the step, an ungiven property counts as 0, so the own step still applies. For the grid, a small helper returns the given value or the chart's own choice. The major grid is shown by default in `kGridColor`, and the minor grid is hidden by default. A new `kMinorGridColor` of 0xE0E0E0 is used when a minor grid is turned on without a colour. The style defaults to solid. The width stays at least 1, and the colour is masked to its low 24 bits. With the chart deciding these itself, the grid seeds in `setAxisDefaults` can go, and the step default there becomes 10.

I could have kept a sentinel value such as 0 or NaN in the array to mean "unset". That clashes with readable documented defaults, though, and 0 is a legitimate value for the shown flags and for black. A caller who sets the step to 0 explicitly still gets the chart's own step, because the given value fails the above-0 test. One thing still needs a look: whether any path resets an axis to its defaults without clearing the given bits. Another is whether other readers of the grid properties relied on the old seeded values.

A test should paint once with nothing set. It should check for light grey at the row of the label at 10 on axis 0, and for white at row 9 where no minor grid is drawn. Then it should set the major colour, switch the minor grid on with its own colour, and check both rows change. Finally it should turn both off and check that the row at 10 is white.